ImageList keeps every overlay composite it has ever made. A series shows hundreds of these, so memory grows with each new pair. Each new overlay also masks the top picture again from scratch. The line pictures are decoded on the GUI thread the first time they are drawn, which slows the first frame. Overlays should use bounded memory, repeated work should be avoided, and the first frame should show without waiting on decoding.

Right now overlay(under, over) builds a composite from picture(under) and a masked copy of picture(over), then inserts it into a QHash keyed by both indices. Nothing is ever evicted from that hash. A series walks through hundreds of distinct pairs, so this amounts to an unbounded cache of full-size pixmaps. The more useful thing to keep is the masked top picture, because its mask comes from createMaskFromColor on every call. I'll replace the hash with a single last key and last composite, so repeated calls for the same pair still cost nothing. I'll also add a per-index vector of masked "figures" that is filled on first use. The key packs under into the high 16 bits, as it does today. Key zero is treated as empty only together with a null m_overlay, so a real zero key can't be mistaken for a cached entry.

For decoding, m_pictures becomes a vector of LazyPicture, and the file-name code moves into a helper. The new decodeInBackground queues every picture on a worker, and the Vexo constructor calls it for linepics. picture() still falls back to setFile when a picture is null. A test should check three things: the same pair returns the cached composite, a new pair replaces it, and out-of-range indices still return a null pixmap.